The preferences reader only treats "\n" as a line end, with a "\r" before it dropped. A file saved by an old Mac editor, with lone CR line ends, or a file mixing ends, therefore reads as one long line. Also, if something other than a normal file sits where the preferences file goes, the program can hang or run out of memory at startup. That something could be a named pipe, a link to /dev/zero, a folder or a file over 1 MiB. Such a path should read as empty at once and be left untouched, and every line kind should count.

Today ReadLines opens the path with QFile, calls readAll, and splits the bytes at '\n', chopping a trailing '\r' from each piece. That has two consequences. A lone CR is never a line end, so "a=1\rprefX=1\rb=3\r" is a single line and prefX is never found. And nothing checks what the path is before reading. On a FIFO, opening for read probably blocks until a writer appears. On a link to /dev/zero, readAll keeps growing the buffer without end. A huge ordinary file is read whole as well. For a folder, QFile probably just fails to open, but I want that pinned down with the others.

I am replacing the QFile read with a small POSIX helper rather than adding checks around QFile. QFile gives me no way to open without blocking, and checking with QFileInfo before opening leaves a gap in which the path can change. Opening with O_NONBLOCK, then calling fstat on that same descriptor, means the pipe cannot stall the open and the type check applies to the file actually being read. I require S_ISREG and a size of at most kMaxPrefsBytes (1 MiB). I read into a buffer one byte larger than the limit, so a file that grows after the fstat still counts as too big. The loop retries on EINTR.

Splitting becomes a manual scan that ends a line at '\n', "\r\n" or a lone '\r'. Each Line keeps its own end, so untouched lines are written back with the bytes they had. A changed line, or a new one, gets kLineEnd. On this platform that gives "a=1\rprefX=2\nb=3\r". The mixed case "a=1\r\nb=2\rc=3\nd=4" plus a new key should keep every old end as it was, give the unterminated last line a "\n", and append "e=5\n". The comment on kLineEnd that describes the old splitting rule needs rewording.

Writing matters as much as reading. If PutPref replaced the path after a failed read, a pipe or symlink would become a regular file, and a big file would be truncated to a few keys. The intent is that a path which does not read is never rewritten. I still need to check that the write path really bails out whenever ReadLines returns false, rather than treating that as an empty file to be created. The first-run defaults code probably needs the same look.

The tests go into fileTable_data for the two line-end rows, plus a data-driven notARegularFile covering pipe, device link, folder, and a file of "prefX=5\n" followed by 1 MiB of '#'. The test should use lstat before and after and compare st_ino and st_mode, so a link or FIFO that gets replaced is caught. GetPref should return empty even though the big file contains prefX=5. The big file must read back byte for byte. alarm(20) around the get and put turns a hang into a failed run instead of a stuck one. The test needs sys/stat.h for mkfifo and lstat.